Several entries in the main window's menu do nothing. Funcionários, Usuário, Cadastro do Caixa, Contas a Pagar and Contas a Receber check the user's permission and then stop, and no window opens. The windows behind them now exist: cash register, employee, user, payables and receivables. Each entry should open its window after the permission check, the same way Produtos, Fornecedores and Embalagem already do. Separately, picking an operator from the seller lookup while working on payables should fill the employee field of the payables window. Until these are wired up, users cannot reach those parts of the system.

Today Funcionarios, Usuario, CaixaCadastro, ContasPagar and ContasReceber in TFrmPrincipal are one-line void bodies that call Permissao() and return if it fails, doing nothing else. The comment above them explains why: an entry only runs its gate until its window is built. The finished entries, such as Produtos, Fornecedores, Embalagem and CaixaAbertura, follow a fixed shape. They check Permissao(), return if it fails, and then call abrirJanela(this, <global form pointer>). The cash-register, receivables and payables forms now exist, and probably the vendor and user forms too, so these five stubs just need to follow that shape.

I will give each one the same guard-then-open body, passing FrmCaixa, FrmContasPagar, FrmContasReceber, FrmVendedor and FrmUsuario. That means including cash/UCadCaixa.h, finance/UContasPagar.h, finance/UContasReceber.h, registries/UUsuario.h and registries/UVendedor.h. I am sticking with abrirJanela instead of building the dialogs in place. It probably handles creating the window once, reusing it through the global pointer and showing it, and doing that by hand five more times would drift from the other entries. Mapping Funcionarios to FrmVendedor looks odd, but the employee register appears to be the vendor form. I should confirm that the header really declares that global before relying on it. The report entries (RelVendas, RelFechamento, RelEstoque, RelCancelados) stay stubs, because their windows do not exist yet. The comment still applies to them.

A related gap is in TFrmConsultaVendedor::Confirmar. For tela "ContasPagar" it writes nothing, and its comment says it waits for the payables window. Now that FrmContasPagar exists, that branch should set FrmContasPagar->EdtFuncionario to the selected CodLogin. It needs a null check, as the FrmSangria branch has, because the lookup may be confirmed while no payables window is open.

Edge cases are few. If the permission check fails, no window may open. If an entry is clicked a second time, I rely on abrirJanela's existing reuse behaviour. Tests should cover three things. A permitted user triggering each of the five entries gets a visible window with the expected objectName (for example "FrmCaixa" or "FrmContasReceber"). A refused permission leaves no such window. Confirming the seller lookup with tela "ContasPagar" puts the CodLogin into EdtFuncionario when the window exists, and does nothing, without crashing, when it does not.